Before the installer changes a dial plan, whether by install, upgrade or uninstall, nothing keeps a copy of what was there. If a run goes wrong or a user wants to go back, the installed rows and the deployed dial plan file, uninstaller and ReadMe are gone. Each run that really changes something should first store a snapshot of the installed plan's rows and those deployed files, and record its id in the report. Preview runs should take none. The plan status comparison against a file must keep giving exactly the same answers as it does today.

Today the plan status code has two helpers of its own. FileRows turns a checked dial plan file into PlanRows. It takes columns 0, 1 and 2 for the dial plan and for the digit discard instruction members, and columns 0, 1, 3 and 4 for tags and instructions. It passes the key column through PkidKey, and for members it also passes the two reference columns, so letter case in the file does not matter. Keyed re-keys rows read from the database the same way. CompareWithFile puts the two side by side with CompareRows.

The snapshot needs to write the installed rows as dial plan file text, into a rows file next to a manifest. That is the same shape FileRows reads, in the other direction. A snapshot that is read back later probably has to go through the same conversion. If I keep FileRows private here and write a second converter next to the snapshot code, the column choices and the identifier handling can drift apart. Then a snapshot could stop comparing equal to the rows it was taken from. So I move the conversion into its own shared unit, PlanFile. There it becomes RowsOfFile, and the writer PlanFileText sits beside it. PlanFileText can reject rows it cannot express, and the snapshot code turns that into its own failure. CompareWithFile still calls Keyed, so Keyed has to be reachable through the new header as well. I need to check that it keeps the same behaviour there. The initializer_list include is no longer needed here.

On the run side, RunScope gains a snapshot step. It returns early for previews. When the run already read the rows before the change, it reuses them, and otherwise it reads them from the database. When there is no installed pkid, it records "not installed" instead of rows. The callers for install, upgrade and uninstall still need a look, so that each takes the snapshot before it changes anything.

Tests should show that CompareWithFile gives the same differences and the same count kept by an upgrade as before, including for files whose pkids differ from the database only in letter case. A second test should round-trip rows through PlanFileText and RowsOfFile and check they equal Keyed of the original rows, with member references included. A third should show that a preview run writes no snapshot.